When many days are summarized as a set, each day's summary leaves its per-road travel times and bottleneck activations empty. The travel-time reliability and the bottleneck ranking across days therefore have nothing to work from. Each day's summary should fill these for every road in the road list that the day can place. The delay threshold should be settable for the whole set. A road the day cannot place should be recorded with its reason and logged, never failing the day. A day with no positions at all should say so once, not once per road.

Today summarizeDay copies the stations and roads, recomputes the five-minute interval table at kDaySetIntervalIndex, and computes speeds for every station row in list order in km/h. That is all it does. The header says plainly that travelTimes and activations are "not made yet, so empty". The day-set results that need per-road data get none. buildOneDay calls summarizeDay with only the speed settings, and DaySetRequest carries no threshold.

I want a per-road pass after the speeds are computed. For each road index I call roadGeometry. On a Refusal I record the road name and the refusal message in a new roadsLeftOut list and skip the road. On success I produce travel minutes per interval and the activations. The obvious route is computeRoadMeasures, but it calls computeSpeeds again for the geometry's rows, and findBottlenecks would do the same a third time. The summary already holds speeds for every station. So I pick the geometry's rows out of summary.speeds with selectSpeedRows, and I feed them to a new roadMeasuresFromSpeeds that takes speeds already estimated. computeRoadMeasures becomes a thin wrapper over it, with the shared validation moved into checkSettings. roadMeasuresFromSpeeds must check that the speeds match the geometry's rows, unit and interval index, and throw an internal error if they do not. That way a wrong selection fails loudly instead of giving wrong travel times. Activations come from findActivations with the same selected speeds, fiveMinuteVolumes for the rows, and the threshold. The delay threshold constants now live in delay_threshold.h, so the day-set header can default thresholdKmh to kDefaultThresholdKmh without pulling in road measures.

Logging needs care. If the day has no positions, every road is refused for the same reason, and logging each one would flood the day's log. I treat a refusal as a positions problem when day.positions is empty and firstMissingStation finds no missing station. Those cases are logged once as "Roads left out: …". Any other refusal is logged per road with its name. Either way every refused road still lands in roadsLeftOut. A refusal must never throw out of the summary, so the day stays in the set.

RoadTravelTimes gains lengthKm, taken from geometry.lengthKm(), so the reliability code can compute a free-flow time. The invariant I want to state in the header is that a road appears in both travelTimes and activations, or in neither, in road-list order. Pushing both inside the same loop iteration gives that. I also add travelTimesOf and activationsOf, which look up a road by name and return null when the day did not place it. Callers then need not rely on indices lining up across days.

summarizeDay takes thresholdKmh with the default and calls checkThresholdKmh up front, so a bad threshold still throws Error. roadMeasuresFromSpeeds checks the free-flow speed too. The settings are converted to km/h once and reused. buildOneDay passes request.thresholdKmh through. Other callers of summarizeDay keep working through the default, but they probably need a look in case they should forward a threshold.

Tests should cover several things. A day with positions gets travelTimes and activations for each placeable road in road-list order, and their lengths match the interval count. The minutes should equal what computeRoadMeasures gives for the same road and threshold. The activations should match findBottlenecks at the same interval index. A day without positions should leave every road in roadsLeftOut and write the "Roads left out" line exactly once. A road with one missing station should be logged by name. The lookup helpers should return null for left-out roads. An out-of-range threshold should throw.